Loading a character code section through `CharCode::read` costs more than it should. The decoding pass walks the delta list group by group and fills in direct-table entries as it goes, growing that table one character at a time. The lazy per-page records are kept as three parallel arrays that must stay in step. I want `read` to be cheaper on large sections and its bookkeeping simpler. It must accept and reject exactly the same inputs as now, and produce the same direct entries and page records, so that lookups, including the cold page lookup, return identical results.

Today `read` runs a nested loop: the outer one over `ngroups` groups, the inner one over each group's `size` characters. For each character it decodes a delta, checks it, and updates `cp`. If the code point is below `kDirect`, it resizes `direct` up to `c + 1` when needed and writes `direct_entry(lead, size, k)` on the spot. The first character of each new 256-block at or above `kDirect` appends to `page_first`, `page_at` and `page_prev`. So the hot decode loop also carries the group bookkeeping and a possible resize per low character. The three parallel vectors cost three allocations, and `cold_lookup` reaches into all three by `page`.

My plan is to make the pass a single flat loop over `i` from 0 to `n`. It only decodes, validates, and records. Low code points go into a plain vector `low`. Page starts go into one vector of small structs holding first, at and prev. After the pass, I size `direct` once to `low.back() + 1`, which works because the list ascends so the last low entry is the largest. Then I walk `low` with a group cursor that advances while `i >= groups[g + 1]`, and compute the same lead, size and offset as before: 0 for singleton groups, otherwise `i - s`. Because low characters form a prefix of the list, index `i` in `low` is also the character's index in the list, so the group lookup lines up. I'd rather do this than keep the nested loop and only hoist the resize, because a flat loop keeps the group walk out of the validation path completely.

The validation has to stay equivalent. The old rule allowed any `v <= 0x10FFFF` for `i == 0` and required `1 <= v <= 0x10FFFF` after that. In the new form the range check only sits in the varint branch, since a single byte below 0x80 can never exceed it. A zero delta is rejected only when `i != 0`. `cp += v` starting from 0 matches `cp = v` for the first character. Keeping `cp` 64-bit still matters so that a wrapping sum cannot pass as ascending. The `utf8::scalar` and ascii checks stay as they are, and so does the `p != end` check.

There are edge cases to watch. Empty groups (size 0) used to produce nothing, and the `while` skips them, so that stays the same. The flat loop runs `n` times where the old one summed group sizes. That is only equivalent if `groups[ngroups]` equals `n`, which is probably established earlier in `read`, but I need to confirm it. The same fact bounds the `while` loop so `g + 1` never runs past the end of `groups`. If no character is below `kDirect`, `direct` stays empty as before.

Beyond that, `cold_lookup` has to read `z.pages[page].at`, `.prev` and `.first` in place of the old arrays. I should also check whether anything else touches `page_first`, `page_at` or `page_prev`, for example code that sizes `page_ready` from the page count.

Tests should pin down the following. Direct entries for low characters spread across several groups, including singleton and empty groups, must match what the old code produced. Page records and cold lookups must be right for pages that start mid-group. Rejection must still happen for a zero delta after the first character, a delta above 0x10FFFF, surrogates or out-of-range sums, ascii-range code points when ascii keeping is on, and trailing bytes. A first value of 0 must still be accepted.